The settings form's tab-order test still expects the old cryptic control names ("s4", "e4", "l3"). Those names say nothing about what each field is. It should expect descriptive object names for the period start, end and lock fields, following the project-wide renaming.

FiscalSettingsForm::TabOrder returns the period fields' object names in keyboard order, and the header comment gives that order as "periodStart4", "periodEnd4", "periodStart5", … then "periodLock4", "periodLock5", …. The test RowsFollowTheStartMonthInFiscalOrder checks that with a start month of April there are 36 names. It checks that index 0 is the April start field, index 23 is the March end field, and index 24 begins the lock fields. The cryptic short names are being replaced across the dialog with readable ones: periodStartN, periodEndN, periodLockN, and startMonthN for the radio buttons. So this test has to follow.

The positions and the count of 36 stay as they are. Only the string values change, so the test still pins down fiscal ordering: all start and end pairs come first, from the start month round to March, then the locks. The dialog tests that look widgets up by name change alongside. The TabOrder implementation probably needs to produce the new names in step, and the header comment already describes them.